The annotation inspection re-reads the page's inherited /CropBox (or /MediaBox) for every annotation it checks. Some pages hold thousands of annotations, so this repeated walk of the page tree is wasted work. The box should be read once per page. Findings must stay the same, and each page must still be judged against its own box.

Today annotation_is_outside_crop_box resolves the annotation's /Rect, then walks the inherited CropBox and MediaBox, then compares the two. The annotation walk calls it once per annotation. The inheritance walk is repeated for every annotation on the same page, even though the walk meets a page's annotations in a row. I'll split the function into three parts: reading the rectangle, reading the visible page box, and the pure reaches_beyond comparison. annotation_is_outside_crop_box keeps its behaviour by composing them. The inspector then caches the box keyed by page number. I use page_number rather than the page dictionary's address. It starts at 0 because pages count from 1, so the first lookup always misses. I keep resolving /Rect first, so an annotation with no readable /Rect never has its box read, the same as now. Errors from either box walk still propagate. Tests should cover two pages with different crop boxes in both orders, so a stale cached box would show up.